When a big style sheet opens, the read and parse already happen off the user-interface thread, but the grid rows are still built afterwards on the interface thread, a slice at a time. While that runs, the model stays in its loading state, the grid is empty, and the interface has to keep stepping through slices for thousands of rules. The rows should be ready when the parsed sheet arrives, so the sheet is usable at once with no further building on the interface thread. Cancelling a load, or closing the page mid-load, must still stop the work and free it cleanly.

Today the worker reads and parses the sheet and hands the document over. The model then builds the grid rows on the user-interface thread in slices. The big-sheet test spells this out. After the sheet is taken, the model is still loading, the grid is empty, at least one slice has been posted through the host, and Settle must run several slices before the rows appear. That split is the cost. For a sheet of thousands of rules, three rows a rule, the interface still does a lot of work, and it stays in a half-loaded state while it does.

I'll move the row building into the loader's Read. When the sheet was read and has a root, Read builds the rows with GridRowTree::Build. It passes the same cancel flag and a few threads, capped by hardware_concurrency and clamped between 1 and 4. The result goes on the Sheet next to the document. If the build comes back null, which is probably what happens when it is cancelled, the sheet counts as not read, the same as a cancelled parse. I prefer this to keeping the slice loop and just speeding it up. The worker already has the document, and building there removes the interface-side state machine altogether. A filter can still be applied in slices later, which is why the constant's comment now speaks of slices of a filter.

The model has to take the rows from the sheet rather than start slicing. That needs checking in the model code. The teardown test changes as well. Step one used to close the page while rows were being built on the interface thread, but that state no longer exists. The new step waits until the worker has read one sheet and then resets the page with the sheet and its rows still waiting to be taken. That checks that an untaken sheet, rows included, is freed when the worker is joined.

In the big-sheet test, once the sheet is taken, the model should no longer be loading and no slices should have been posted. The document root should hold every rule, and the grid should already hold kRules plus one rows. The read should still happen off the test's thread.